The mask fuzz check assumes NameOutput always succeeds and always takes one counter number. NameOutput can now reject an output name containing a ".." part. The fuzzer should treat that rejection as a valid outcome, and a rejected name must not consume a counter number.

CheckMask sets settings.CounterStart, keeping it away from INT32_MAX, and records it as before. It then calls NameOutput on a copy of outputPath and fails unless the counter ends at exactly before + 1. NameOutput can now throw FileError for a name with a ".." part, probably declared in FileUtils.h. Fuzzed masks will hit that case, so the exception would escape the check and show up as a fuzz crash even though the behaviour is intended.

I'll include FileUtils.h and wrap the NameOutput call in a try block that catches FileError. Wrapping only that call keeps the existing post-check unchanged for names that are accepted. The catch should not just return quietly, though. It should also check that CounterStart still equals before, because a refused name taking a number would leave gaps in the numbering. The fuzzer should pin down both rules: a refusal leaves the counter untouched, and success advances it by exactly one. Whether NameOutput really checks the name before it touches the counter still needs a look on that side.